When a document cannot be indexed, the log and the listeners only get "Impossible to index file <path>", with no hint of why: a permission error, a link or special file, a file over the size limit, a malformed XML file, or an exception thrown by the index library all read the same. Operators cannot tell what to fix. The message should keep its fixed start and add the cause after it when one can be found. Separately, indexing a large PDF's text leaves the service's memory raised for good, and that memory should go back to the system afterwards.

In the flush thread, `HandleOnFlushThread` reports a failed index in two places, the first-time index and the re-index after a change. Both send the bare "Impossible to index file " + path to `NotifyListeners`. `HandleGuarded` catches everything with `catch (...)`, so an exception's own message is lost before the same bare text goes into a `CPXException` and out to the listeners. The cause exists somewhere, in errno, in the file's type or size, in the XML reader, or in the exception, but it never reaches the message.

I want one place that builds the message: a small `CannotIndex(path, cause)` that returns the old text when the cause is empty and otherwise appends ": " and the cause. Keeping the old text as the prefix means anything that matches on it still matches. The two return-code failures get their cause from a new `CTool_Indexer::WhyNotIndexed(path)`, which inspects the file itself. I keep that logic in the indexer rather than in the watcher because the indexer knows the size limit and the XML reader. `HandleGuarded` gets a `catch (const std::exception&)` ahead of the catch-all that records `what()`. Both catch paths then fall through to one report, and the success path returns early. A non-standard exception still yields an empty cause, so it produces the old message.

For memory, `IndexByType` now holds the PDF branch's result in a variable, calls `CTool_Indexer::ReleaseMemoryAfter(text)` after the engine call, and then returns. The text's copies made by `Ansi` are gone by that point. The trim thresholds in the PDF header change alongside this: `PDF_TRIM_AFTER_BYTES` drops to 4 MiB of wide characters, and a `TEXT_TRIM_AFTER_BYTES` of 256 KiB is probably what `ReleaseMemoryAfter` compares against. The comment in `DAExtractText` needs rewording to match.

The watching test for broken.xml can no longer count exact-text messages, because the message now carries a cause. It should use a counter that matches the prefix followed by a cause, `CountWithCause`, and still expect exactly one report. Each fallback case is worth checking as well: with no cause, the message must stay exactly the old one.